Strumbo can export a play page as a MIDI file or as audio, but not as a score that a notation program can open. Users who want a lead sheet of their progression have to copy the chords out by hand. I want the play page to be exportable as MusicXML, both from the File menu when the play page is active and headlessly as `--export-musicxml PAGE.ppf OUT.musicxml`. The sheet should name the chords as the window shows them, honouring capo and naming, and keep the page's time signature, tempo, repeats and loop. An empty page should be refused with a message.

PlaybackController already exports the play page two ways. exportMidiFile and exportAudio each build a PageExport::Page and check for an empty page with refuseEmpty. exportAudio then asks for a path, writes through the file layer and passes the outcome to reportExport. A score is a different product. It needs the chord names as the user sees them, so it needs the capo and naming choices (st.shownNames(), st.Capo), plus the repeat marks, loop, 3/4 flag and tempo. So I fill a MusicXml::Page instead of reusing PageExport::Page and refuseEmpty. The tempo is stored as microseconds per beat in PlayPageTempo. I convert it with 60'000'000 divided by it, and use 120 when it is not positive. The title is the base name of the play page's last file, which may be empty for an unsaved page.

Emptiness is checked before the save dialog, so the user is not asked for a path only to be told there is nothing to write. I test whether every slot isEmpty, build an Empty outcome, and reuse MusicXml::message for the text, so the wording matches the writer's own. If the chosen path has no suffix I add ".musicxml". Any status other than Written goes to Ask.error with the message and the encoded path.

The rest follows from this. MainMenu gets an "Export MusicXML..." action that is visible only while the play page tab is active. MainWindow routes its signal to this slot. The header gains the declaration. The headless runner gets a MusicXml kind that is refused for anything but a .ppf and that fills the page from the header and the settings file. Tests should pin down the tempo conversion, the refusal of an empty page, the suffix handling, and that the names follow capo and naming.